The disc-burning code starts genisoimage with its own hand-written spawn and waitpid calls, apart from the child-process library that the rest of the project uses. The library can only run a program to its end while the calling thread feeds input and reads messages. It cannot start a program, hand its output to the caller as a descriptor to read, and collect the exit status later, which is what the image writer needs. The library should offer that start-now, reap-later use, and the burner should switch to it. Then child startup lives in one place.

Right now RunChild builds its spawn file actions inline. Standard input is duplicated from feedTheirs when that is open, and otherwise opened on /dev/null. Output and errors go to the job's files or to the message pipe. Everything from descriptor 3 up is closed, and then posix_spawnp runs with the job's arguments and ChildEnvironment(job). Reap then waits for the child and fills the ChildResult. The burner's StartImageWriter repeats a simpler version of the same thing with its own posix_spawn_file_actions and the raw environ. WaitForProgram calls waitpid in an EINTR loop and maps anything other than a normal exit to -1.

I want the spawning part of RunChild pulled out into a helper in the anonymous namespace. It takes the job plus three descriptors, with -1 as input meaning /dev/null, and returns posix_spawnp's error number. RunChild then passes feedTheirs.Get() instead of testing Open(). That only holds if Get() returns -1 for a closed handle, which I still need to confirm. On top of the helper I'll add a start call that leaves the child running and a wait call that reaps a pid. The header describes them already: outputFile and errorFile are required, inputFile is optional, and no limit applies. I prefer this to giving RunChild a "don't wait" mode, because RunChild's whole loop is feeding and reading, and a detached start shares none of that. Only the descriptor setup and the spawn are common.

Edge cases: the start call refuses empty arguments or missing output or error descriptors with EINVAL and leaves pid at -1. On a spawn failure it keeps the error number and pid stays -1. The wait call treats a pid of zero or below as never started and does not call Reap. The burner must now open the error file itself, with O_CLOEXEC so the parent's copy doesn't leak into other children. If that open fails it returns -1 without spawning, and it closes its copy after the start either way. The child also gets the environment from ChildEnvironment rather than environ, and closefrom now applies. I should check that genisoimage still gets what it needs, such as PATH.

Other changes: the burner drops spawn.h, sys/wait.h and the environ declaration, uses int for pids, and builds WaitForProgram on the result's signalled and exitCode fields. That relies on Reap setting those the way waitpid's macros did, and probably on it retrying after EINTR, which is worth a look.

Tests should check the following. The start call returns EINVAL with pid -1 for empty arguments and for a missing output or error descriptor. A started program writing to a pipe can be read, and waiting then gives its exit code. With no input descriptor the child reads an empty stdin. Waiting on -1 reports not started. A program killed by a signal shows up as signalled. RunChild's existing tests should still pass unchanged.